In this build, `history` and `doctor` are refused with "error: the history command is not available in this version of veyra-cli" (and the same for doctor), exit status 1. Users need to list their stored scans and check the installation's health from the command line. Scan can stay unavailable for now.

Today dispatch sends scan, history and doctor together to `unavailable`, which prints the not-available error and returns the failure status. Only for scan does it first check for a missing word and show usage. The other two commands now have real implementations, declared in the header. `doctor(context)` takes no words and never fails. `history(context, words)` reads `--limit` and lists the store. So dispatch should route each of them to its own function and leave only scan going to `unavailable`. The comment above `unavailable` also needs to say that only scan is missing now. Its scan-specific usage check stays as it is.

Doctor is given no words, matching its declaration, so any extra words are ignored. For tests, the cases that expected history and doctor to be refused must go. A history case with a bad `--limit` like "x" should fall back to the default limit, and with an empty store it should print "no scans yet" and exit 0. The scan cases should still give exactly the same results as before.